If the plans folder is deleted while the app runs, the lock file goes with it. A later save makes the folder again, but the app no longer holds the lock on the disk. The companion could then write to the plans too. The app should take its lock back once the folder exists again.

Today PlansLock holds a QLockFile by value, and it is built once from the lock path. isLocked() reports what the object remembers, not whether the file still exists, so a deleted folder goes unnoticed. I cannot simply call tryLock again on the same object, because it already counts as locked. The lock object is also bound to one path for its whole life. Another point is that a QLockFile removes the file at its path when it unlocks or is destroyed. So I keep the path in path_, hold the lock through a std::unique_ptr, and build locks with a small helper that also sets the stale time to 0.

The new renew() returns false if the lock is not held, and true if the file still exists. Otherwise it destroys the old lock first, while nothing sits at the path, then makes a new lock and tries it with no wait. Doing it in that order keeps the old lock from deleting the new file. In main, renew() is hooked to Store::saveFailureChanged and runs when saveFailure() is clear, since that is when the folder has probably been made again. A test should delete the folder, save, and check that the lock file is back and heldElsewhere() holds for a second locker. It should also check that renew() leaves an intact lock alone.